Checking whether text is unchanged by upper-casing is slow whenever the text holds any non-ASCII character. One accented letter or typographic apostrophe makes the whole string go through a full upper-case conversion and comparison. This check probably runs on many lines, so it should cost about as little as a byte scan while giving the same answers.

Today `isUpperCaseInvariant` only has a fast path for pure ASCII. If a single byte is at or above 0x80, it calls `toUpper` on the whole string and compares the result with the input. That means an ICU round trip and a new string each time, even when the only non-ASCII byte is a dash or a quote. Upper-casing the string just to test it is wasted work. I only need to know whether some code point would change. So I walk the text once, reject ASCII `a` to `z` inline, decode each non-ASCII sequence with `decodeUtf8`, and ask ICU whether the code point has `UCHAR_CHANGES_WHEN_UPPERCASED`. That property follows full case mapping, so `ß` still counts as changing. Upper-casing the remaining suffix would still allocate, so I don't do that.

Invalid UTF-8 needs care. `decodeUtf8` returns `kReplacementChar` for a bad sequence, and upper-casing would change those bytes, so the function should return false. A real U+FFFD written in the text is valid and stays the same. I tell the two apart by checking whether the three bytes at the start position are literally U+FFFD. I still need to confirm how far `decodeUtf8` moves `pos` on bad input. Tests should cover lower and upper ASCII, `ß`, a typographic apostrophe inside upper-case text, a real U+FFFD, a lone invalid byte, and a truncated sequence at the end.